When vesk_dn is started with a bad command line, a home folder that does not exist, or a home without a readable settings file, it exits with -1 and says nothing. Errors are passed to the logger before it is configured, so they vanish. The usual slip is starting it without -h from the wrong working directory. A wrong home can also get folders created in it. Misuse should be reported on standard error with the usage and a distinct exit code, and help should show correctly on the console.

The configuration block in main parses the options, sets the home path and program name, then calls Logger::configure with DB::Path::getPath(DB::PATH_SETTINGS_FILE). Everything sits in one try. A po::error from parse_command_line or notify, such as an unknown option or a non-numeric -u, goes to the std::exception handler. That handler calls Logger::error and returns -1. The comment above the block admits that nothing can be logged before the logger has its level, so the user gets no output. Help goes to std::cout untranslated, although the option texts come from appTexts and probably need sjisToConsole to show properly on the console.

There is a second problem with the settings lookup. Path's folder() helper creates each folder it walks through when it is missing. Resolving the settings file against a mistaken home can therefore leave a vesk tree in a place the user never meant. So I want a lookup that creates nothing. I am adding Path::findPath, which switches off folder creation for the one call and switches it back on in a destructor, so an exception cannot leave it off. I prefer this to a second copy of the path table because the table then stays in one place. The switch is a static flag, which is fine in this single-threaded configuration phase. A test should pin that findPath returns the same string as getPath and creates no folder, even for a home that does not exist. It should also check that a later getPath still creates folders, so the flag is known to be restored.

For misuse I am catching po::error around store and notify only, not around the whole block. A misuse helper writes "vesk_dn: " plus the problem to stderr, then a usage line, then the options description, and returns an exit code for usage errors. That code should probably come from a shared header rather than reusing -1, so scripts can tell misuse apart from a real failure. Only the options text goes through sjisToConsole. The problem text holds the user's own arguments and paths, and converting those could garble them. I write with fwrite and fflush on the C streams and do the same for help. That keeps one output path and drops iostream.

Before touching the home I check is_directory with an error_code, so a broken path is reported rather than thrown. When HOME was defaulted, the message adds that without -h the home is taken as the folder two levels above the working directory. That is the slip people actually make. Next, Logger::configure has to report whether it could read the settings file. That probably needs a change in Logger so it returns a bool. A false return is then reported as misuse, naming the settings path.

Other exceptions still return -1, but they now go through a helper that logs and also writes to stderr when the logger's threshold is above ERROR_LEVEL. Without that check a failure would be lost, and with it a failure is never printed twice when the logger already shows errors. I still need to look at whether Logger exposes threshold() and whether its default before configuration behaves sensibly here.

Tests should cover the findPath behaviour above. At the program level they should check that an unknown option or a missing home gives the usage exit code and a non-empty stderr, that the hint appears only when -h was omitted, and that --help still exits 0.